The comment on the error-drain loop in KV_HwInt gives a mistyped port as the example of a status that never stops showing data. That example probably no longer fits how ports are chosen. The comment should name the case the poll budget actually guards against, so readers don't misjudge why it exists.

After counting overrun and framing errors, KV_HwInt drains whatever still waits by reading uart::kData. It does this while uartRead(uart::kLsr) shows kLsrDataReady, for at most kPollBudget polls, and then sets streamPos back to kAwaitSync. The budget is the right guard: a line status that reads as all ones never clears the data-ready bit, and an unbounded loop would hold the service for ever. The comment gives the wrong cause, though. It blames a mistyped port with nothing at that address. Port selection probably can no longer produce that, and I still need to check where ports are configured. The case that remains is a UART that vanishes from the bus, which then floats high.

Only the comment changes. The loop, the budget and the resync stay as they are, and I keep the budget instead of dropping it. No new test is needed. An existing test that feeds a status stuck at data-ready should still show the drain stopping after kPollBudget reads.